The single-instance lock file and handover socket live in whatever $XDG_RUNTIME_DIR names, as long as it is absolute. Otherwise they sit directly in the shared temporary folder. Other users can write in that folder or create the names there first. These files should go only in a folder that belongs to the user alone. When no such folder can be had, start-up should fail with an error rather than carry on in someone else's folder.

Today `runtime_folder` returns $XDG_RUNTIME_DIR whenever it is absolute, and does not check who owns it or who may write in it. Otherwise it falls back to `temp_directory_path` or "/tmp", and the lock and socket names land straight in that shared folder. I want to accept $XDG_RUNTIME_DIR only when `is_own_writable_folder` says it is the given user's and writable by that user alone. Otherwise I use a per-user folder "kandrel-<uid>" inside $TMPDIR (when absolute) or /tmp. That folder goes through `claim_private_folder`, which makes it 0700 when it is missing and refuses it when it is not the user's own private folder. Because refusal is possible, the function has to return a `PlatformResult`. The mutex, handover lookup and handover listener in `LinuxServices` must then pass the error along. I take the uid as a parameter, with `geteuid()` supplied by the caller, so tests can ask as a different user.

Tests should pin down these cases. An own 0700 $XDG_RUNTIME_DIR is chosen. A missing $XDG_RUNTIME_DIR, one open to all, or no variable at all falls back to the private folder. An existing 0700 private folder is reused. A 0755 folder is refused, and so is a symbolic link in its place. Asking as another uid is refused.